A walk late in a sparse range can land on a single residue-tree part that takes hours on this process's threads. Nothing of that part counts until the whole part finishes. If the search is stopped or killed partway, the saved state only points at the start of that part, and all the work inside it is lost. I want the walk to report how far such a long part has come, so a saved state can be resumed inside the part. A stop or kill should then lose under a second of work, not hours.

Today `Search::walk` hands finished parts to the `Sink` through `partDone` only, in ascending k with no gap. A tree part is the unit of progress. For short parts this is fine, but a long part gives the caller nothing to save until it ends. The `Sink` interface has no hook for anything finer, and `walk`/`walkLines` take no way to pick up a part halfway. The public types need a description of a part in progress: its `from`/`to`, the `wanted` subtree count that fixed the task list, a hash of that list so a state from a different tree version starts the part over, how many leading subtrees are done, and the covered k they hold. Alongside it I'll add a `treeProgress` callback with a default that ignores it, so existing sinks still compile. `walk` and `walkLines` get an optional resume pointer defaulting to null.

I keep progress as "the first `done` subtrees of the deterministic list" rather than a k boundary. A subtree's lines aren't a contiguous k range, so only a prefix of the ordered list gives a clean, resumable cut. That same list is what `treeTasks` makes and what the distributed path already hands out. This only works on local threads, so with a `Runner` given the part still goes whole. Wrappers have to forward the new callback. `CallersSink` must catch exceptions from it the same way it does for `partDone`. `LimitedSink` should pass progress on only before its line limit is reached, and only while the covered list is shorter than the lines left, so no recorded k lies past the last line wanted.

Edge cases I need to handle: `wanted == 0` means no part is in progress. A resume whose list hash differs starts the part over. A resume must begin at `from` and end at or below `to`. The saved state format has to write a state with no part in progress exactly as before. Tests should check that a state with a part round-trips field for field, and that an old state without one still reads the same. They should also check that a walk resumed mid-part yields the same lines as an uninterrupted walk.